The differential fuzz harness for CIPByteBuffer only drives counts between -8 and 247. It never asks for INT_MIN, INT_MAX or counts just around the held length, and it skips several entry points: setLength on its own, a buffer used as its own destination, null texts and sources, appending from the middle of the held bytes, and extracting an unsigned short. Bugs at those edges go unseen. I want the harness to reach those calls and compare them against the model, so that wrapped arithmetic or reads outside the block are caught.

Today every count comes from count(), which is a byte minus 8, so the extremes of int never reach the buffer. Those extremes are where length arithmetic most likely overflows or goes negative. I want a second source, edgeCount(length), that usually behaves like count() but sometimes returns INT_MIN, -length-1, -length, length, length+1 or INT_MAX. I'll use it in readBytes, removeBytes0, removeBytes/removeBuffer and removeString. For appendBytes0(n) and resize, only the negative side matters, so there I take the edge value capped at 0 in place of a count below -4 for appendBytes0 and any negative count for resize. The model's appendZeros and resize probably already clamp a drop at the length, but I still need to check that.

Two existing comparisons break under the wider ranges. removeString writes into a fixed 256-byte destination. With INT_MAX as the count, that is only enough if the held length stays small, so I'll size it as length+1. removeCString's limit may now be negative, and the fits test casts givenLimit to size_t. A negative limit would wrap to a huge value and count as fitting, so I'll compare in long long instead.

Appending from the held bytes only ever used the front. Using part of the selector byte as an offset lets the source start anywhere inside the buffer, which is the case most likely to break if the buffer reallocates before it copies. I'll also pass a real pointer with a negative count, which must append nothing. The >> cases 3 and 4 both read a signed short, so case 4 becomes unsigned short.

setLength is the hard part. On a block the caller handed in through setBuffer, the buffer cannot know how large the block is, so setting the length past the bytes shown breaks the caller's contract. Testing it there would only produce false reports. So the model needs an adopted flag. empty(), setTo() and the copy-constructed model clear it, and the setBuffer path sets it. When the block is the buffer's own, I'll go past the held bytes and check three things: getLength is at most n, a null block means a length of zero, and the old bytes are unchanged. Then the model takes whatever content is shown. AddressSanitizer covers any read past the real block. Within the held bytes, setLength just truncates, and the model keeps block only if getBuffer was non-null.

To make setBuffer more useful, newBlock will allocate a few extra bytes and setLength may expose part of them. For that tail to be predictable, newBlock has to zero the whole block, not leave it as uninitialised memory. The model then pads its bytes with zeros to the shown length.

The remaining new cases don't change the model at all. A buffer passed as its own destination to readBytes, removeBytes or removeBuffer must stay as it is, and so must appending a null C string, a null source or a null string. The full-content comparison after every step pins that down. I'll also check that << with a null text returns 1. The opcode range grows to 37 so the new cases are reachable. I'll check that nothing already in the switch ends up out of range.